The document class exposes two getters that nothing appears to use: one returns the main frame pointer and one returns the "apply window/level to all frames" flag. Dead accessors clutter the interface and suggest dependencies that don't exist. They should go, with no change in behaviour.

The document class pairs setters with getters for its view, main frame, and the "apply to all" options. `GetMainFrame` only returns `m_pMainFrame`, and `GetApplyWindowToAll` only returns `m_bApplyWindowToAll`. Neither appears to have callers. Keeping them implies that outside code reads these values through the document, which misleads anyone working out how the frame and the window/level option are used. I plan to drop just these two inline getters.

I keep `SetMainFrame`, `SetApplyWindowToAll`, and both member variables, because the setters are probably still called and the members may be read inside the class. `GetApplyAnnotationsToAll` and `GetView` are a separate question and stay. Before removing anything I need to search the whole project, including any other build configurations, for remaining callers. No new test is needed. A clean build of all targets is the check that nothing still depended on the two getters.